Controls and panels cannot be streamed or edited by property name. Base control state (position, size, colour, visibility) is invisible to anything that walks published properties, so a panel's settings can't be saved and restored like a form file would. The base control should expose these by name, with sensible defaults, so derived panels can build on them.

Today TCustomControl is only a TComponent. It has GetLeft/GetTop/GetWidth/GetHeight, but only width and height have setters, and there is no property table at all. Derived panel classes are starting to publish their own properties and chain to the parent's list. That means the control itself has to become a TPersistent and provide Properties() returning a static TPropertyList. Left and Top need setters that route through SetBounds the same way SetWidth does, so the table can point at member functions. Color gets default clWhite and Visible gets default true, so default values are not stored. The positional integers get no default.

The order matters. Derived tables append after the base entries, and the panel test expects Left, Top, Width, Height, Color, Visible first. I also add ClassName(). A copy-by-name round trip in the panel test pins down that width and colour survive.